Parts of the code are not laid out the way the project's clang-format style expects. Examples are the curl argument list built in main and similar long initializer lists, chained calls and one-line case branches. The sources should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In main, the curl command vector packs "curl", "-s", "-o", "/dev/null", "--fail", "--cacert", the cert file, the two headers and the url onto two hand-wrapped lines. The formatter would not produce that layout. The same kind of drift shows up elsewhere: argument parsing with the statement on the same line as each if/else, single-line case labels, short functions spread over several lines, and chained QRegularExpression calls. The fix is to run the project's formatter and take its output, not to hand-tune each spot. Hand edits would just drift from the tool again.

For this vector the formatter puts one element per line. That is verbose, but it is what the tool emits, so I accept it. Element order and content have to stay exactly as they are, including "access-token: " + token and url coming last, since curl reads them in order. Nothing else needs to change. The existing tests that shell out to curl should still pass unchanged, and a formatter check in dry-run mode should report no differences.